The input schedule treats every loop as starting at quarter 0, so it replays every event before the loop's end in every pass. Hosts can loop from a later start, even one between quarter notes. For such loops, events before the loop's start should be sent in the first pass only, and later passes should replay just the events inside the loop. Without this, the simulated host sends events that a real host would not send.

Today the constructor only finds `played`, the first event at or past the loop's end, using `loopQuarters` and an epsilon. Both the cursor and `settle()` reset `index` to 0 at the start of each pass. That is only right while the loop starts at 0. I add `looped`, the first event at or past `loopStartQuarters`, found with the same epsilon search. I clamp it with `std::min` to `played` so it can never go past the end. The cursor starts at `looped` for any pass after the first, and `settle()` wraps back to it. This keeps the allocation-free walk: each pass is still played from the single copy of the input at its offset.

The epsilon creates an edge case. An event a hair before the loop's start counts as in the loop. In later passes its computed sample could fall before the pass start, so `sampleOf` clamps it to `passStart(pass)`. Fractional loop points also mean the fake playhead has to take double positions, and the tests have to cover loops between quarters. Those tests should check that a note at the loop's start arrives in every pass, and that events before the start arrive only once.